Everything image-related sits in one catch-all `internal/printer` namespace today. That includes decoding, PNG encoding, format sniffing and building Windows DIBs, all mixed in with ESC/POS raster code, label PostScript and network printing. Code that only needs pixels still depends on "printer". The imaging pieces should stand alone so each concern can be used, tested and reasoned about on its own.

Today the DIB test includes `internal/printer/dib.h` and calls `printer::Image` and `printer::buildDIB`. The same namespace also holds the codec, the fast PNG path, the ESC/POS raster stream, dithering, `LabelPostScript` and netprint. The tray icon test only sniffs and decodes PNGs, yet it still pulls in `printer::`. I want to split this along its real seams. `Image`, `DecodeImage`, `EncodePNG`, `ImageFormat`, the codec internals, `pngfast` and the DIB builder go into an `imaging` namespace under `internal/imaging/`. ESC/POS conversion and `Dither` go to `escpos`, label PostScript to `spooler`, and netprint to `netprinter`. I prefer this to a thin set of aliases, because callers then name what they actually depend on.

This is a move, not a behaviour change. The DIB expectations stay exactly the same: bottom-up BGR rows, premultiplied alpha, padding of 6-byte rows to 8, and `SizeImage` of 12 for a 4-pixel row that is already aligned. These tests should keep passing untouched apart from the names. Every includer, the benchmarks, the tray icons and the build files probably need updating together. Any leftover `printer::` reference should fail to compile, which makes stragglers easy to find.